The reader cannot be started on a particular book. Any bare argument such as "book.cmb" is refused as an unexpected argument. File managers and shell users, though, expect to hand over a book, either as a plain path or as a percent-encoded file URI. The launcher should accept one .cmb or .cxb book given by absolute path, relative path or local file URI, and open it at start-up. Anything that is not a readable book should get a clear usage error, as should a second book. A "--" should let a name that begins with a dash through.

Right now the parser in LaunchOptions loops over the arguments. It tries the known options, and when nothing matches it reports "unknown option" for anything starting with '-' and "unexpected argument" for everything else. The test pins that down with Parse({"book.cmb"}). Nothing in the options carries a book, and nothing in the launcher opens one. So the need is a new positional path, checked while parsing, plus plumbing so the desktop and script runs open it.

I want the check to happen in the parser, not later in the window. That way a bad argument fails before any device or window exists, and it gives the same kind of message as the other usage errors. The parser produces an absolute, lexically normalised path. Making it absolute matters because the launcher compares it against what the device's folder mapping resolves to, and that should not depend on the working folder. For a "file:" argument I let QUrl decode the percent escapes. That is exactly where a hand-rolled decoder would trip over '#', which a URL parser would otherwise read as a fragment once decoded. A URI with a host is refused as "not a local file". The remaining checks go in this order: empty name, then an extension that is not .cmb/.cxb, then missing, then not a regular file, then not readable. The extension check comes before the filesystem checks, so "notes.txt" gets the book message even when it exists. Once an argument does not start with '-', or once "--" has been seen, it is positional. That means "-dash.cmb" without "--" still falls through to "unknown option". A second positional fails with "one book at a time".

The tests need a real folder. I will use a fixture that makes a per-process, per-test temp directory and makes it the working folder. TearDown then restores the old folder and clears the permissions on locked.cmb before removal. The folder name holds a non-ASCII letter and spaces, and the book name holds '#' and an upper-case extension. That one fixture covers relative paths with "./" in them, URIs that must be decoded, and case-insensitive extensions. The URI case is also mixed with --scale and --root. That shows a positional can sit among options and that the options still take effect.

For the refusals I will run a table of argument and expected message: a .txt, a ".cmb.bak", a missing .cmb, a directory named like a book, a file URI with a host, and an empty string. The unreadable case is different, because root can read a file whose permissions are none. So that check only runs when the test itself cannot open the file. Otherwise it would fail under a root build. The "one book at a time" message is checked last, with two real books.

Elsewhere, the launcher has to turn the host path into the device's folder and file name. I expect that through a host-folder helper, then a check that the mapper resolves back to the same file. If it does not, the launcher prints the reason and exits with the usage status. BackWnd gains a way to open a book in a folder for this run only. It opens at the remembered page when the book is listed, and from the start when it is hidden. The "unexpected argument" branch of the old error goes away, since bare words no longer reach it.

The tests should pin the exact error strings, the equality of the parsed path with the written file, the "--" behaviour, and that the option values still parse alongside the book.